The report chart plots each group's average reply time in whole milliseconds, the same rounded figure the summary report prints. On a fast network, replies under a millisecond all show up as 0, so the chart line lies flat on the axis and tells the user nothing. A live run has the measured microseconds for each reply. The chart should plot those as fractional milliseconds, while the report's own average stays in whole milliseconds. Runs read back from a log still give whole milliseconds.

Right now the chart's average-time points come from the report's per-group average, which is an integer number of milliseconds. Two replies of 34 µs and 57 µs therefore plot as 0, and the time axis is sized from that rounded value. I want the chart to take its mean from the records' `micros` field when it holds a measured value: (34 + 57) / 2 = 45.5 µs, plotted as 0.0455 ms. The report's `averageTime` should stay at 0, because the printed summary is meant to remain in whole milliseconds. So I won't change the report's rounding. Instead the chart needs the finer mean alongside it, which probably means the report has to carry it from the records. Lost probes, recorded with a time of -1, must stay out of the mean just as they do now. When records come from a log, the mean should fall back to the whole milliseconds they hold. The chart view's axis also has to cope with small values: it should no longer force a range of at least 1, and it should pick a label format that fits.

The test should use two targets over one period group. The first target gets two 0 ms replies whose micros are set by hand. The second gets a 3 ms reply and a lost probe. The test pins four things: the report average stays 0, the first target's single chart point is about 0.0455, the second target's point is exactly (0, 3), and timeMax is 3, taken from the larger real value.